The GIF export benchmarks still drive the export through its old entry points: free encode, fit and preview functions that fill caller-owned output buffers and reports. They also build a GifFile by hand and count colours with a separate ColorQuantizer. The export is being reshaped so the editor hands one shared, read-only copy of the rendered images to a reusable export and gets the bytes, the report and the preview back. The benchmarks need to measure that same path, and open with the options the dialog would show for the colour count the export itself reports.

Today DialogCopy builds a GifFile. It sets the screen size from the first frame and sets loopCount to 0. It adds each frame as an image view with a delay of 10, counts distinct colours with ColorQuantizer::CountDistinctColors, and derives the defaults from that count. It then returns the CopyGifExportImages result by value. BM_Export encodes that copy into a reused vector through EncodeGifExportImages. BM_Estimate picks by argument. With 1 it calls EncodeGifExportImagesWithin against a budget of half the plain size. With 2 it does a full encode that also fills a GifImagePreview for the middle image. With 3 it calls PreviewGifExportImage alone. Once the export works as a job over shared images and returns its results, none of these calls fit any more.

I'll make DialogCopy build the images struct directly. I'll set width and height from the first frame, have each pixel buffer ShareFrom its frame instead of copying it, push a delay of 10 per frame, and wrap the result in a shared_ptr to const. That is how the dialog now passes the copy around. I won't go through CopyGifExportImages here, because its input is still a request pointing at images. For the default options, I won't call the quantizer myself. I'll run one Encode whose chooser reads request.distinctColors, calls DefaultGifExportOptions with it, and returns an empty optional. That way the count comes from the same place the dialog's count does. I need to confirm that declining in the chooser ends the run cleanly before any encoding happens, so this setup stays cheap. The old code set loopCount 0 explicitly. I should also check what loop behaviour the images struct defaults to, so the encoded output stays comparable.

DefaultGifExportOptions is changing so that reduce is keyed to exceeding ColorQuantizer::kMaxColors instead of a literal 256. That probably leaves the benchmark defaults unchanged, but it is worth checking what kMaxColors is.

In BM_Export I'll build the job once outside the loop and call Encode(options) each iteration. Because the result is a value, I'll copy the byte count out of it inside the loop and report it afterwards. The old code instead read the size of the last-filled vector. The loop now also pays for returning a fresh byte vector each time where it used to reuse one. That is part of what the editor pays now, so it belongs in the measurement.

In BM_Estimate the plain encode that sets the budget uses a separate job with no preview. It keeps the SkipWithError when its status fails, and the budget stays half its byte size. The measured job gets a run whose preview image is the middle one for arguments 2 and 3, and none for argument 1. The fit case then measures only fitting, not preview work it never asked for. The loop selects Encode, Preview or Fit(budget, options) and records bytes and report.trials from the last result for the counters. For Preview the byte count should come out empty, since that path does not encode.

The header and implementation that define the job, its run settings and its result must land at the same time, and so must the preview tests that move to the same calls. The benchmarks are not assertions. What I should check is that the bytes counter stays non-zero for Encode and Fit, that trials show up for Fit, and that the plain encode never trips the skip. The preview tests are where the job's behaviour gets pinned down. The preview from an encode and from Preview alone must both match the decoded frame. That has to hold across lossy, dithered and no-size-reduction option sets.